When a minimum-count search finishes, the fleet count is overwritten right away and the result is only reported afterwards. The user should see the minimum count first and decide whether to adopt it. Declining should leave the fleet unchanged. The test for this needs to follow the new dialog.

Today the result of MinCount in BattleRuns is applied to state_.homeFleet as soon as the fleets still match what was searched. An information box then reads "Mindestanzahl für „…“: N". The test relies on this: it reads the last information text and takes the last space-separated word as the count. Once the result becomes a question with "Übernehmen" and "Nicht übernehmen", the prompt goes into the questions list, not informations. The text becomes "Mindestanzahl für „…“: K. Anzahl übernehmen?", so the number is no longer the last word.

In the test, I switch to f.prompts.questions and take the third-from-last space-separated section. That section is "K.", so I chop off the trailing period before converting it. This probably relies on the scripted prompts accepting questions by default, because the test still expects the count to be written into homeFleet. The existing check that the written count equals the table row (plus 2 for "Begleiter") pins down that accepting applies the count. The "nicht erreichbar" case stays an information prompt.